When the end of a Kestrow PRO disc cannot be read (the trailer, the volume area or the "Pack" table), the list, info and scan commands stop with nothing to show. The packed copy of the metadata is still on the disc, and the groups can still be found. Users want these commands to carry on in that case when they ask for it, and to say that they did. List and info should also retry failing sectors the way scan already can.

The main function of this CLI already gives scan a --retries option, range-checked, but it has no way to ask for salvage. list and info have neither. In the core, ScanDamage now branches on readPolicy.keepGoing and PrepareJob on layout.policy.keepGoing. When it is set they use ReadSalvagedVolume, which takes the volume area where it can be read, the packed copy where it cannot, and places the groups through a search or SalvageGroupBase. So this front end mostly has to expose that choice. I'll add a --keep-going flag to list, info and scan. The list and info text also says the tool reports when it falls back ("and say so"). I'll also give list and info the same --retries option and help text scan uses, with the same CLI::Range(0, 1000) bound. To keep list and info consistent I'll share one help constant between them. Scan gets its own wording, without "say so", because its report already carries the salvage facts.

Still to check: list.keepGoing, list.retries, infoOptions.keepGoing and infoOptions.retries have to exist in their option structs. Each of them also has to flow into the ReadPolicy that the core reads, or the flags do nothing. A test should confirm that --retries outside 0–1000 is rejected for list and info. It should also confirm that --keep-going on an image with an unreadable trailer gives a listing rather than an early failure.